When a discount run in SkontoSitzung fails with a database error, in either Abziehen or Zuruecksetzen, the returned SkontoErgebnis is built by listing values in field order. That depends on how the struct happens to be laid out. If its fields are reordered or new ones are added, a failure result could put the error or the zeros into the wrong fields without any complaint. Every failed, rolled-back run should report only the database error, with all counts and other fields at their defaults, however the result type is arranged.

Abziehen and Zuruecksetzen both work inside a transaction. They read each line with ZeileLesen, write changed amounts with ZeileSchreiben, update totals through GesamtbetraegeSchreiben and finally call t.Commit(). Every one of these steps can yield a DbFehler, and on each such error the function returns the literal {f, 0, 0} or {s, 0, 0}. That is aggregate initialisation by position. It assumes the first member of SkontoErgebnis is the error and the next two are counters. The running result e also carries ohneBetrag, and that field is left to whatever default the struct gives it. So the error path already depends on the member order and on the defaults of members it does not name.

That dependency is fragile. A reordered or extended SkontoErgebnis probably still compiles as long as the types convert, and the result would then be a failure with the error stored in the wrong place or counters that are not zero. Callers would likely misreport a rolled-back run as partly successful. There are eight such return sites, counting the read, write, totals and commit paths in both functions, and any future edit would have to keep all eight in step with the struct.

The code already handles the rejection case through a helper, Abgelehnt(grund). I will mirror that with a small function in the anonymous namespace. It default-constructs a SkontoErgebnis, assigns only its fehler member, and returns it. Assigning by name ties the failure path to the field name rather than its position, and every other member comes from its default initialiser. I prefer this over designated initialisers or a constructor on the struct because it needs no change to the type, and it keeps the same form as Abgelehnt at the call sites. A short comment saying that such a run was rolled back as a whole documents why nothing else is filled in.

As for edge cases: on an error the partially built e is thrown away, and that is correct because the transaction is not committed and m_zeilen is not updated. Both the assignment of staende to m_zeilen and the clear come only after a successful Commit. Counts gathered before the error, such as uebergangen from lines that were skipped, must not leak into the failure result, and the fresh default object ensures that. I should check that SkontoErgebnis default-initialises all of its members, counters included, since the helper now relies on that. The successful paths and the Abgelehnt paths stay as they are.

A test should force a database error partway through a run, ideally after some lines have already been processed or skipped. It should then assert that the result carries that error and that bearbeitet, uebergangen and ohneBetrag are all zero, and that a later Zuruecksetzen still sees the earlier session state. If the tests can inject failures, one case for Commit failing and one for a line write failing in Zuruecksetzen would cover both functions.